When a shorter season would drop fixtures, the warning always says "sessions" after the season length, so a one-session season reads "A season of 1 sessions" and "Do you want 1 sessions in a season ?". The fixture count is already singular when it is one. The session count should read the same way, "1 session", so the warning reads as proper English.

Right now CheckSessionsCount builds the SHORTER SEASON text by hand. The number of sessions is followed by a fixed " sessions" in two places: "A season of N sessions removes" and "Do you want N sessions in a season ?". Only the dropped fixture count picks " fixture" or " fixtures". CheckMatchesCount has its own lambda that does the same singular and plural choice for matches. I'd rather not write a third copy of that choice. Instead I'll add one small helper in the anonymous namespace that takes the count, the singular word and the plural word. Both checks will use it for sessions, fixtures and matches. The "after session N" part stays a bare number, because it names a session and is not a count.

The test should cover both the one and the two cases, so it catches a wrong plural either way. In each case I set gSessionNo, mark fixtures as loaded and fill gFixtures. I give the session right after the chosen count one fixture entry more than the number I expect to be dropped, because the loop counts size() minus one for each later session. Then I check that the request is not refused and compare the whole message text exactly.